In TWskDialog::start(), claiming the output set is written inline as a switch over the claim status. The switch shows the user-facing messages and also rejects the dialog. That makes an already long function harder to follow. The claim step should read as one clear decision in start(), with user-visible behaviour unchanged: an in-use name still warns, and a list failure still reports the problem.

Today start() calls SetClaim::claim(listFilePath(), path) and stores the result in claim_. It then switches on the status. Claimed continues. InUse shows "Filename is already in use" / "Check data!" with an exclamation icon, then rejects and returns. Failed calls showListProblem with claim_->problem(), then rejects and returns. The reject-and-return pair appears twice, and the function is already crowded with other early exits.

I'll move the claim into a private member, claimSet(path), that returns false when the set can't be claimed, after telling the user why. start() then keeps a single reject-and-return for both failure cases, and the dialog-closing decision stays in start().

Inside the helper, Failed breaks out of the switch, and the problem report sits after the switch with return false. Every path out of the switch then returns, which avoids a missing-return warning. It probably also covers any status value the enum cases don't list. The header needs the new declaration. The rationale comment about claiming before anything is written moves along with the claim call. A test should check three things: a claimed set proceeds, an in-use set shows the same message and rejects, and a list failure reports the problem and rejects.